Rebuilding a cell's input region is slow when the node outlines change without being a whole-pixel shift of the old ones. Every hexagon outline is scanned into its own QRegion, even though the nodes of a cell share only a few shapes. Loading and relayout should rebuild this region faster, and the resulting region must stay the same.

Today XInputRegion::remake has two paths. If the new outlines are the old ones moved by a whole-pixel shift, it translates the stored region. Otherwise, when the outlines differ, it builds a QRegion from every polygon and unites them. Building a region from a polygon is the expensive step, and it repeats for outlines that are the same shape at a different integer position. I plan to normalise each outline by translating it so its first point sits at the origin, then look it up in a short list of shapes already scanned. On a hit, I translate the cached region to the outline's first point. On a miss, I scan as before and store the region moved back to the origin.

A hash is not needed, because a cell has only a handful of kinds. A linear find_if over a list capped at 16 entries bounds the cost when outlines are all different. Empty outlines have no first point, so they bypass the cache and are still made into a region directly. The hit depends on point order matching, which is probably fine since the nodes' outlines are built the same way. A test should check that the united region matches the uncached result for mixed, repeated and empty outlines.